When a disk image's volumes are opened, each volume's master file table catalogue is loaded, and on a large or damaged image this can take a long time. There is no way to stop it. A Ctrl+C in the console does nothing until every partition has finished loading. We want the load to be interruptible. Once the user asks to stop, the catalogue being loaded should be given up and no further partitions should be opened. Opening an image should also work for a disk already held as a device, not only for a path.

openDiskImage reads the partition table and walks every partition. It skips ranges it has already opened, and for each new range it calls TNtfsVolume::open on a device range, then continues past partitions that are not NTFS. The path overload opens the container and forwards to the device overload. Nothing in this chain can see a cancellation request, so a long catalogue load and every partition after it always run to the end.

I'll pass an optional const std::atomic<bool>* stop through both overloads, defaulting to nullptr in the header so existing callers keep compiling unchanged. The loop checks it before each partition and breaks once it is raised. The same pointer is handed to TNtfsVolume::open so that a load already under way can give up too. That open signature has to accept the pointer, which is the deeper change and still needs a look. I prefer a pointer to an atomic over a callback because the console already has a flag it sets on Ctrl+C. I expect interruptFlag() to hand that flag over directly. The platform wrapper openImageVolumes forwards the pointer. It also gains a device overload, and both overloads share one helper that turns the disk's volumes into rows.

Edge cases. A null stop must behave exactly as before. If stop rises in the middle of a volume, the partial result from TNtfsVolume::open lands in disk.volumes with whatever error it reports, and what happens after that needs checking. The break leaves the volumes already opened in place, which is sensible. A test should grow a volume's master file table so the load is long, then set the flag and assert that the open ends early and no later partition is opened. Another test should assert that a null flag still opens every volume.